The milter defines its own alias for the dictionary scanner reference and pulls in the vessamund headers directly. Other parts of the project need the same scanner-loading pieces, so the milter should share a common definition rather than keep a private copy. Separately, the comment on the reload generation should say it only advances when a reload actually goes live.

At present this header includes VmundRefcounted and scanner.h itself, and it declares ScannerRef as Vessamund::Ref<Vessamund::DictionaryScannerImpl> inside vmund::milter. ScannerSet holds a vector of those references plus a generation counter. Scanner loading is probably needed outside the milter as well, so I am moving the alias into a shared host header, host/scanner_load.h, and including that here. ScannerSet keeps using the name ScannerRef unchanged. The new header has to provide ScannerRef in a namespace the milter can reach, probably vmund or via a using declaration, and I need to check that it does. If it doesn't, every existing use in the milter breaks.

I am also fixing the generation comment. A reload that fails and is not published should not bump the counter, so the comment now says "+1 per reload that went live". The reload code needs a look to confirm that it really behaves this way. A test should pin down that a failed reload leaves the generation where it was and that a successful one raises it by one.